The bad-data test for the listening game keeps its own copies of two checks that other deck-game tests need as well. One checks that the thumbnail deck matches the folder listing. The other compares each message the game showed with the expected one. Right now any fix to how a deck or a shown message is judged has to be made in several places, and the copies drift apart. The listening bad-folder test should use one shared version of each check, with exactly the same meaning as today, so that every deck game is judged the same way.

Today tst_baddata_listening carries a private checkDeck. It walks game()->flbPICTURES.Files() in listing order and skips names that give no ThumbnailDeck::SlotWord or that do not fit the "AMERICAN" language, and it stops filling once 26 thumbnails are used. For each kept name it takes the next imgLOAD slot and checks that the slot is visible, that its Tag equals the word, and that it holds a picture exactly when QImageReader can read the file. Every slot left over must be hidden. Separately, playQuestions loops over closer.shown against expected. For each message it compares the kind, requires the text to fit, requires an exact match when the wanted text fits and otherwise accepts it through shownShortened, and compares picture1 and tag1.

None of this is specific to listening. The other deck games show the same 26-slot deck and the same closers, so this logic belongs in a shared test helper. That is also where it is going: the page tests are already moving their screenshot, level-bar and close-to-menu helpers out, and the game code is consolidating effects and the no-pictures line in GamePage and ThumbnailDeck.

I'll move the deck check into a shared header as a free function. It takes the game page and the language, because the current version hardcodes both game() and "AMERICAN", and other tests may use other variants. I'll call it with game() and QStringLiteral("AMERICAN") so the check means the same here. The message loop becomes a shared checkShown taking the got and want lists. The test still checks closer.shown.size() against expected.size() + 1 itself. It then passes only the first expected.size() entries through mid(0, expected.size()), so the trailing closer is left out of the comparison exactly as the loop did. With that, the QImageReader and ThumbnailDeck includes can go from this file.

One edge case needs care. QVERIFY in a free helper only returns from the helper, not from the test. So the caller's QTest::currentTestFailed() check after checkDeck matters, and it is already in place. I also need to keep the k == 26 cap and the skip of wordless names exactly as they are. The existing bad-folder cases (unreadable pictures, wordless names, more than 26 files, NoWords) then pin down that behaviour is unchanged, and they should pass unmodified.